When a document is opened with a translation memory, the targets it fills in carry no state. They look and count exactly like sentences the translator has written. In the statistics every pre-filled segment, and all of its characters, counts as translated. A reviewer cannot tell a memory proposal from finished work.

A pre-filled target should be marked as needing review, with a qualifier saying where it came from (exact or fuzzy match). It should not count as translated until the translator takes it.

Today the memory writes its match straight into the segment's target with no state attribute, so GetSegmentState on the first segment of the main-road unit returns an empty string. The file statistics then count that proposal like any typed translation: both segments and all 27 source characters show as translated. I want a pre-filled target to carry needs-review-translation, plus a qualifier such as exact-match or fuzzy-match, both on the segment mrk and on the unit's target. The statistics should treat that state as not yet translated.

I considered leaving the state empty and telling proposals apart from the alt-trans entries. Instead I put the state on the target itself, since other tools already read target state. In the main-road tests, the first segment should now read "needs-review-translation" after the second is marked final. The statistics should count 1 translated segment and 15 translated characters, which is "This is a test." only. The other files show what follows from that: the expected unit XML carries the new attributes, and typing over a proposal has to move the state to translated. The qualifier should keep saying where the text came from only while the text still is that. A test should pin down that proposals do not count as translated until the translator touches them.